Hosts such as Ardour, and the framework's own has-editor check, create the plug-in's editor and delete it straight away without ever showing it. Today each such probe starts a web-view helper process, blocks the host's message thread while it starts, and leaves a helper behind each time. An editor that is never shown should start nothing and answer quickly. An editor that is shown should still load the page as before.

Right now the editor probably builds its web view when it is constructed. A has-editor check makes an editor and deletes it at once, so each check pays for a web-view helper of some 160 MB and holds the message thread while the helper starts. A helper is left behind per call. The fix is to make the web view only once the editor is in a window and showing. I'll override parentHierarchyChanged and visibilityChanged so that both call createWebViewIfShowing, and that function does nothing if a web view already exists. I'm hooking those callbacks rather than deferring with a timer from the constructor. A timer could still fire for an editor that stays alive but hidden, and it adds delay for editors that are shown. resized has to cope with the web view not existing yet, and the note-feeding timer needs a look for the same reason.

The test host needs a "probe n" step. It is refused with an error when the editor is open, because then the framework answers without asking the plug-in. The lifecycle test opens the editor, closes it, and checks that no helpers remain. It then probes 10 times and expects editor=1, the slowest answer under 50 ms, and zero helpers, both right away and after a one-second sleep. Finally it opens the editor and checks that the page loads and shows the Cmaj7 chord as before.